When SHA-1 is given many whole blocks in one update call, each 64-byte block still goes through the per-block portable transform, even when the fast x86 path is enabled and available. Bulk input should use the fast path, and the resulting context must match the portable code exactly, whatever the starting offset.

Today, once `pos` is zero, `sha1_update` loops while at least 64 bytes remain. For each block it loads sixteen big-endian words into `ctx->w` and calls `sha1_transform`. That means bulk data gets no benefit from a multi-block x86 routine. I plan to count the whole blocks up front. When `g_fast_enabled` is set and `sha1_fast_path_available()` returns true, I hand all of them to `sha1_x86_blocks` in one call and advance `p` by `64 * blocks`. Otherwise I run the same per-block loop through `sha1_transform_portable`. Dispatching once per call avoids repeating the check for every block and lets the vector code keep state in registers across blocks. The trailing word and byte handling stays as it is.

The existing test compares state after feeding one block at a time. That no longer exercises the multi-block route. I am adding a case that sends most of the message in a single call after a lead of 0, 3 and 64 bytes, on both paths. A lead of 3 leaves a partial word buffered first, and 64 leaves exactly one block consumed. The test must pin that the contexts match afterwards.